The organisation chart built from directory rows comes out differently depending on the order in which the directory returns them. A directory gives rows in no fixed order, so a user or sub-unit can arrive before the unit that contains it, and the tree shape then varies. A person whose row has no path still gets a model that no node carries. The chart should be identical for every row order. Containers the list never returns should still appear as sections, and pathless or top-level people should be dropped.

Today BuildOrgTree walks the records in the order given. For each one it strips the domain from the first canonical name and passes the rest straight to AddPathToTree. Any record with an sAMAccountName gets a TSectionModel, even when the canonical name is empty and the path is therefore empty. So the models list can hold an entry that no node uses. The existing test pins this with a count of two where only one user appears in the tree. The tree itself depends on whichever row happens to come first.

Rather than making AddPathToTree cope with any arrival order, I split each path into its parts after the domain and sort the rows by those part vectors. A prefix sorts before its extensions, so every parent comes before its children. std::stable_sort keeps equal paths in their input order, and sorting by the parts is what makes the result the same for every permutation. Rows with no canonical name, or with nothing after the domain, are skipped whole, so they produce no model. Before adding a row, I add its parent path as a section, so a plain container such as Users that the list does not return still becomes a node. A person sitting directly under the domain would be the company itself, so I drop it.

The test should run every permutation of a mixed set of rows and expect one fixed dump and exactly three models. The older test's model count drops to one. The section picker probably also needs a fallback to the session's directory source when no DirectoryUsers callback is set.